Firmware upgrade misbehaves when the controller does not drop off the bus at once after it is told to restart into the loader. A search run while the old firmware is still answering, or after the firmware comes back in place of the loader, finds the firmware and treats it as the loader. Loader requests then go to the firmware and the upgrade fails with a USB writing error. The upgrade should let a controller that is still leaving go and keep searching until the real loader appears. A firmware that returns instead of the loader must never receive loader requests. After the search limit, the upgrade should give up with a protocol error.

Today the upgrade test assumes the device disappears right after "RESTART": the expected log is the restart, a "release 0" that already reports the device gone, a close, a run of bare "list" searches, and then the loader being found. The fault row "the firmware comes back instead of the loader" documents the bad outcome. With restartIntoLoader off, the expected result is "W USB Interface: Writing error!" with the start request stalling. So the returning firmware is taken for the loader and a loader request is actually sent to it.

The cause is how the restart wait decides what it has found. Any controller that turns up during the searches is accepted as the loader. The simulated device can now model restartLeaveMs, a controller that keeps answering for a while after the restart. That exposes the same mistake earlier in the sequence: the firmware that has not yet left is found at the first searches and would be taken for the loader too.

I want the search to recognise the loader positively, probably by its identity such as the loader serial, and simply release anything else and wait on. The loader bit in the status is not usable for this. The connection tests describe a leaving controller that shows its pending restart with that bit and keeps showing it for a while afterwards. Adding a fixed delay before the first search is also not a fix. The leave time varies, and any fixed pause either slows every upgrade or is still too short.

Edge cases follow from the timing. Searches run 100 ms apart from the restart on, and the loader is back a second after the controller has left. A 50 ms leave is found once, 150 ms twice, and 400 ms four times, each time with a release and close. After that come ten searches in vain, then the loader. When the controller is still there at the first release, that release must not be marked gone. When only the firmware ever comes back, the log should show ten bare searches, then ten searches that find it and let it go, and twenty waits in total. It should end with a protocol error, no frame taken by the loader, normal working mode, and no connection.

The shared fixture has to grow with this. enterLoader needs to take how many searches find the leaving controller and how many find nothing. leaveLoader needs the matching count for a loader that lingers on the way back out, because the verify path has the mirror problem of taking the loader for the reconnected firmware. The verify test for a loader that stays needs updating the same way, and the connection tests need a new case for a restart while the controller leaves late.

The upgrade test should pin the exact bus log for each leave time, the wait count (leavingFound + searchesInVain + 5), every flash block holding its data, the device ending in the loader, and the success box. The old fault row gives way to a dedicated test of the firmware returning instead of the loader, because that log is now a sequence of searches rather than a single stalled request.